In the main window's member list, only a mouse click fills the destination host field. Moving through the list with the arrow keys changes the highlighted row but leaves the host field as it was. Pressing Enter in the list does nothing, even though Send is the window's default button. Keyboard users should be able to arrow to a member, see that host picked, and press Enter (Return or keypad Enter) to open the compose window just as clicking Send would.

Today lsvMember_ has only its QTreeView::clicked signal wired to lsvMember_Click(), which copies the chosen row's host into txtHost. A keyboard move changes the current row without emitting clicked, so the field goes stale. To fix this I'll connect the selection model's currentRowChanged to the same handler. That signal also fires when rows are inserted, removed or re-sorted as members come and go, and the user may be typing a name into txtHost at that moment. So I'll only act while the list has the focus. Enter in the tree view seems to be used by the view itself and doesn't reach the default button, which is probably why nothing happens today. I'll install frmMain as an event filter on lsvMember_. In the existing eventFilter, a KeyPress of Key_Return or Key_Enter calls cmdSend_Click() and returns true so the view doesn't also handle it. The txtUserName_ focus-out branch above it stays as it is.

The test starts two hosts and waits until the member table has 2 entries. It shows the main window, focuses the list and sets row 0 as current. Then it sends Down and Up with QTest and checks that txtHost matches MemberTable::ColHost of rows 2 and 1 in turn. After Return it expects the compose window to be visible and txtHost to be empty afterwards, which pins down that Enter really goes through the send path.